In the cut list, a panel set in a groove can get an answer that tells the user to "Leave 0.000"" at each groove bottom, or that the panel "shrinks 0.000"" each side. This happens when the piece is made in its most humid season, so the panel never grows, or in its driest, so it never shrinks. Those answers are confusing and misleading. They should describe such panels the way the Movement Planner already does: say plainly that no room is needed, or that the edges do not reach into the groove, and never name a zero length.

Today `answerOf` builds a panel's answer from `room`, which is `up(panel.clearancePerSide)`. Every path then starts with "Leave %1 at each groove bottom". When the piece is made at its most humid state, the clearance per side is zero or less, so the answer reads "Leave 0.000"". When it is made at its driest, the shrink per side prints as nothing, and the `pullsOut` warning still says it "shrinks" that amount. Neither path checks whether a number would show as zero in the user's unit before putting it in a sentence.

The Movement Planner report already handles this. It uses `shownAsZero`, which formats the value to three decimals for inches or two for millimetres and looks for a non-zero digit. That helper sits in an anonymous namespace in the planner report, so I will move it out, declare it in the planner report header, and call it from the piece report. I would rather share it than copy the formatting rule, so the two reports agree on what counts as zero. I will also word the new answers with `coreText("PlannerReport", ...)` strings, so both reports say the same thing in the Planner's own words.

There are several cases. If `clearancePerSide <= 0`, the answer opens with "The panel never grows wider than it is made, so it needs no room at the groove bottoms". From there it splits three ways. It can warn that the edges do not reach into the groove, when the panel pulls out with no visible shrink. It can warn that by the driest season it shrinks and pulls out. Or it can say how far each edge still sits in the groove, using `driestEngagement`. If the panel does grow but `pullsOut` holds with no visible shrink, it keeps the "Leave" wording with the humid season and adds the "do not reach" warning instead of quoting a zero shrink.

The tests use a 10"-wide, 1/2" flatsawn panel with seasons at 6 % and 12 %. Made at 12 % in a 3/8" groove, the answer should start with the never-grows sentence and report that each edge still sits in the groove. With a 1/16" groove it should warn that the panel pulls out of the 0.063" (1/16") groove. Made at 6 % in a 1/64" groove, it should ask to leave 0.085" (3/32", rounded up), warn that the edges do not reach into the 0.016" (1/64") groove, and end with "cut the groove deeper." No row's answer may contain "0.000"".